The database engine only works with the game's own twelve tables. Field types, table definitions, the text-length helpers and the code that creates a table file all sit in the same unit as the game schema, so anything that needs a table definition pulls in the whole game. I want a session to work from whatever table definitions it is given. Opening, indexing, editing, deleting and creating tables should rely on those definitions alone, so that other tools and tests can run the engine on their own tables. Tables the session was not given should be refused.

Today the schema source file mixes two kinds of code. One is the game's content: `buildSchema`, `buildLookups`, `schema()` and `playerLookups()`. The other is generic machinery. That covers `fieldTypeName` and `isNumeric`, the code-point helpers `characterCount`, `leftCharacters` and `withoutLoneSurrogates`, and the `TableDef` methods `sqlName`, `fieldIndex` and `autoIncIndex`. It also covers `sqliteColumnType`, `sqliteCreateStatements` and `quoteIdentifier`, plus `createTable(folder, def)`. That function clears any file whose name matches in any letter case, opens a throwaway QSQLITE connection, runs the create statements, sets `PRAGMA user_version` to the definition's version and removes the connection. The file includes engine.h, QDir, QSqlDatabase and the rest only for that machinery. The storage header includes schema.h as well. So every layer that only needs "what a table looks like" also depends on the game's particular tables.

That is the real obstacle to a session built from arbitrary definitions. If the definition types and the create path live next to the game schema, the engine keeps reaching for the game's list. Passing a list of definitions into the session while leaving these pieces here would only hide the coupling. I'd rather move the types and their helpers into their own header and source, probably tabledef.h with a matching .cpp. Then schema.h is reduced to including that header and declaring the game's tables. Everything that uses `FieldType` or `TableDef` through schema.h keeps compiling unchanged.

The SQLite-specific pieces are `sqliteColumnType`, `sqliteCreateStatements` and the file-creating `createTable`. They belong with the folder kind of storage, which is splitting out alongside `ServerStorage` and its own `ServerAddress` header. Creating a table then goes through the alias's storage, `storage(alias)->createTable(def)`, rather than through a free function that assumes a folder. `quoteIdentifier` is used by both kinds, so it probably goes into the shared definitions unit. Every caller of the old free `createTable(folder, def)` needs a look and a move to the storage call. The same goes for code that relied on schema.h bringing in QStringList, QVariant or `<optional>` indirectly.

Some behaviour has to carry over unchanged. The case-insensitive removal of an existing file must survive the move, along with the unique connection name and the `user_version` stamp. The session needs its own list of definitions. A table should resolve its definition when it is named, so that a later `setTableDefs` does not pull it out from under a table already open. A table named afterwards finds nothing and must throw `EngineError` on open. The same must happen when a game file such as Hazak.DB exists on disk but is not among the session's definitions.

A delete statement must still identify removed rows by the table's own key. For a definition with an AutoInc field, that key comes from `autoIncIndex()` on the given definition, not on a game table. Index ordering uses the definition's `IndexDef` fields, and in SQLite those columns are created COLLATE NOCASE.

The test should build a small table of its own with an AutoInc, a required 20-character string and one index, and give it to a session on either a folder alias or a server alias. It should create the table through the storage, append a few accented words and check the index order. It should then run a bound delete and expect exactly one `rowsRemoved` and no `rowsReset`. It should confirm that opening a game table throws. Finally it should clear the definitions, show that the already-named table still edits and refreshes, and show that a newly named one fails to open.